Advancing populations with the balance equation is slower than it needs to be. Every call from Python copies each per-ion population vector and rate matrix into fresh column-major storage, although the arrays are usually laid out differently (row-major or strided). Every step then runs a dense partial-pivoting LU over the whole coupled matrix, even though the system is block-structured and well conditioned for ordinary physical rates. I want `n_t_plus_Delta_t_ZK` and `n_t_plus_Delta_t_XZK` to read the rates in whatever layout they arrive in and to solve the well-behaved case faster. Results must not change, and negative, NaN or infinite inputs must propagate exactly as they do now.

Today every entry point in the balance-equation step takes ElementList<Eigen::MatrixXd> and ElementList<Eigen::VectorXd>. That covers levels, implicit_matrix, gather, advance and the two n_t_plus_Delta_t functions. diagonal_block reads R_ij and R_ji through col(j).data() and steps by K between columns, so it assumes contiguous column-major storage. Once the system A = I - dt Q is built, PartialPivLuSolver runs Eigen's partial_lu_inplace over the full N×N matrix and then solves.

There are two costs here. The first is that any array not already dense column-major has to become a MatrixXd before any of this runs. That is a copy per ion per point on every call. The second is that A is almost entirely zeros. Each ion's block touches only its own levels plus the first level of the next ion when the ions are coupled, yet the dense LU eliminates across the whole matrix.

For the layout problem, I template these functions over the list types. Each element is normalised with view() into a MatrixView or VectorView that carries row and column strides. diagonal_block then has two paths. When both rate matrices have unit row stride, it keeps the existing scheme of four columns at a time, indexing columns by col_stride instead of K. The prefetch becomes per column, because the columns need no longer be adjacent. For any other layout it walks four rows at a time, with each row filling a column of A. The important detail is that s[k] still gathers S(k, 0), S(k, 1), … in increasing j order in both paths. That keeps the bits of A identical whatever the layout. The NaN-sign handling in the diagonal pass also has to read U(k, k) and D(k, k) through the views. gather copies element by element through the view.

For the solve, I considered swapping in a sparse or banded solver. I would rather keep the pluggable Solver and exploit the structure that already exists. When the rates and dt are non-negative and finite, the matrix has these properties. Each diagonal entry is 1 plus dt times the column's outflow. The off-diagonal entries are non-positive. Each column is therefore strictly diagonally dominant, so partial pivoting would exchange no rows anyway. Elimination without pivoting, confined to the non-zero windows, gives the same solution more cheaply. implicit_matrix records those windows: each ion's offset, its extent (K, or K + 1 when coupled, counting the next ion's first level), and K levels to eliminate. Ions with K = 0 get no window. The list is cleared on each call because Step is reused across points. DominantLuSolver tries the windowed elimination and falls back to the partial-pivoting solver when the check fails. That keeps negative, NaN and infinite values spreading the way they do now.

The solver call gains a windows argument. PartialPivLuSolver simply ignores it. The Python binding's StepSolver has to adopt DominantLuSolver and pass the windows on to the AVX2 build, with the AVX2 LU as its fallback. The binding also needs to accept the lists in place rather than as converted MatrixXd values. Delta_t becomes a plain double. The flow sums elsewhere should read populations and rates through the same views, and I still need to look at the other callers of these functions.

Tests should pin down several things. implicit_matrix must give the same bits as the staged route for rates copied into row-major and column-major layouts with spacing between entries, including dt = NaN. The windows must match the ion layout, with coupled, uncoupled and empty ions. The dominant solver must agree with the partial-pivoting result. Inputs that are negative or non-finite must take the fallback and give exactly the old output.